Opening a binary data file today reads the whole file into memory and then decodes it into separate sample arrays. For a short while the file's size is held twice, so a large file can be refused for lack of memory even though its arrays alone would fit. Binary files should open while holding only their own arrays. The byte-order fix that is done in place should also be offered as a command on the file in use, so that the file counts as changed afterward.

Right now decodeBinaryFile takes a span over the whole file, and the open path reads that span through readDataFile. The Reader keeps a span, and readArrays uses r.take to pull each channel's bytes. It converts them with loadSamplesBigEndian or loadSamplesLittleEndian into a freshly allocated array. So the raw bytes and the finished arrays are both alive at the same moment, which roughly doubles the peak memory for a large file.

I want an overload of decodeBinaryFile that reads from a ByteSource. It reads a fixed front block for the header, the channel records and the marker count. Then it reads the marker pairs at their offset, and then reads each array straight into its own allocation and turns it to host order in place. That is why the load helpers give way to samplesToHostInPlace(samples, n, bigEndianInFile). It returns at once when the file's order already matches the host's, and otherwise reverses each value's bytes. storeSamples stays, since saving still writes from floats into bytes. I am keeping the span overload, probably as a thin wrapper, for callers and tests that already hold bytes.

There are edge cases. The first entry of each array was always read as little-endian, and a test has to show that this is still true for big-endian files. Allocating every channel before reading anything must report OutOfMemory cleanly. The marker pairs can run past the end of the file. FixEndianByteOrder goes into the header so the Edit menu can reach it: it sets the change mark, raises the data generation and drops the undo copy. Tests should check that both overloads decode the same bytes to identical files, in both byte orders.